Every function that talks to the Task Scheduler repeats the same opening: initialise COM, check it, create the scheduler object, check that, and cast through IUnknown** to activate a task. It is easy to get wrong, especially the rule that the scheduler must be released before COM is uninitialised. The code that fills a trigger's common fields (size, begin date) is also copied between the weekly-scan trigger, the logon trigger and a helper elsewhere. I want each concern in one place, with the same error results and the same trigger values as today.

Today each entry point (TaskExists, CreateWorkItem, EditScheduledTask, GetTaskTriggerText) opens with a ComScope, which calls CoInitialize and calls CoUninitialize only on S_OK or S_FALSE. It then declares a ComRef<ITaskScheduler>, calls CreateScheduler, and activates tasks with an explicit reinterpret_cast. Teardown is correct only because the ComRef is declared after the ComScope, so it is destroyed first. Nothing enforces that order, and the failure handling is copied four times, returning false in the bool functions and the COM HRESULT in the others.

I'll merge both into one object that owns the COM initialisation and the scheduler pointer. The constructor stores the CoInitialize result. Start returns that result if it failed, and otherwise the CoCreateInstance result. That keeps today's early exits: CreateWorkItem and EditScheduledTask still return the COM error, and TaskExists and GetTaskTriggerText still return false. Because the scheduler is now a member, and members are destroyed after the destructor body runs, the destructor has to call Reset on it explicitly before CoUninitialize. Relying on declaration order would be wrong here. I'm not handing out the raw pointer through a getter, because that would just bring back the scattered Out/cast code. Instead an Activate wrapper takes a ComRef<ITask>& and hides the cast, and operator-> stays available for the other scheduler calls the functions make. TaskExists becomes a single short-circuit expression, so Activate is never reached on a null scheduler.

One edge case remains: any ComRef<ITask> still has to be declared after the session so it is released before COM goes away. Every call site I'm touching declares it that way. The wrapper passes m_scheduler.OutVoid() to CoCreateInstance, so I need to confirm ComRef provides OutVoid alongside Out, or add it. The session also has copy construction and assignment deleted, like ComScope had.

For the triggers, MakeWeeklyScanTrigger repeats the size and begin-date setup that MakeLogonTrigger probably also does. I'll build the weekly trigger on top of the logon one and override the start time, the type and the weekly union fields. To do that I'll move it below MakeLogonTrigger. The risk is that anything else MakeLogonTrigger sets (flags, duration) would now leak into the weekly trigger. I need to read its full body before relying on it; the only fields I want inherited are cbTriggerSize and the 2006-01-01 begin date. The Trigger helper in the other file then reuses MakeWeeklyScanTrigger for hour and minute, overwrites the type, and has to clear the Type union. Otherwise the weekly interval and day mask would stay attached to triggers of other types.

Tests should pin the weekly trigger's exact fields: cbTriggerSize equal to sizeof(TASK_TRIGGER), begin year 2006, month 1, day 1, the given hour and minute, TASK_TIME_TRIGGER_WEEKLY, WeeksInterval 1, and TASK_SUNDAY | TASK_THURSDAY. They should also check that no other fields differ from the old construction. For the Trigger helper, a non-weekly type must come back with a zeroed Type union. For the session, the tests should cover a few things:
- TaskExists returns false for a name that does not exist.
- EditScheduledTask and CreateWorkItem still return the failing HRESULT unchanged.
- Repeated calls in one thread work, which shows CoUninitialize is still balanced.

The trigger text and EditScheduledTask reporting paths are otherwise unchanged, so their existing tests should keep passing.